The two-ended line walker in walkedLine wraps its main stepping loop in an extra length check that seems to add nothing but nesting. I want that loop flattened so the routine is easier to read, with anti-aliased output for every line length staying exactly the same.

The walker first places the starting pixel pair and advances majA and majB. It then runs a loop from i = 1 up to pairs, and that loop sits inside an `if (length > 2)` block. On each pass the loop plots four weighted pixels from the high byte of e, adds slope, steps minA and minB when e reaches 0x10000, and advances both major coordinates. The odd/even tail after the loop depends only on length. The for condition already skips the body when pairs is 1 or less. So the outer check is probably redundant, as long as pairs never goes above 1 when length is 2 or less.

I still need to confirm how pairs is derived from length before dropping the guard. If that holds, I remove the if and keep the loop body as it is. A test should draw lines of length 1, 2, 3 and 4, both steep and shallow and in every octant, and compare the pixels before and after.